Saving a report over an existing file changes more than its contents. Because the new file is built beside the target and then swapped in, the saved report ends up with a fresh mode and owner instead of keeping its own. Saving also fails whenever the folder cannot take a new file, even when the report itself is writable. A report should keep its mode and, where the process is allowed to set it, its owner. A writable report in a locked folder should still be saved. A read-only report should still be refused, and a failure should give the system's real reason.

WriteReportFile writes the bytes to a temporary file beside the target and renames it over the target only once the write is complete. That keeps the old report intact when a write fails. The same approach causes both problems. The renamed file carries whatever mode and owner the temporary got, not the target's. And the whole save depends on creating a file in the target's folder, so a folder the user cannot add to blocks the save even when the report is writable. I am keeping the temporary-file path as the normal case, because it is what protects the old contents on a full disk. Before the rename, the temporary takes the target's mode and, when the process may, its owner. When the folder refuses the temporary but the target allows writing, the report is written in place. The header comment needs to say both things.

The existing read-only test skips itself under root, because root can write a 0444 file. That skip would hide the new behaviour exactly where it matters, so I am replacing it with one test that runs its writes through AsOrdinaryUser from the test support code. The helper runs a callable as an ordinary user and returns its result. The test builds two subfolders. The "open" folder is 0777 and holds a 0444 report. Since that user could create a temporary there, a refusal can only come from the target's mode. The "locked" folder is 0555 and holds a 0666 report, so only an in-place write can succeed. The QTemporaryDir root is opened to 0755 so the other user can reach both folders.

The callable returns a short string naming each outcome, which lets one comparison check "refused written". After it runs, the read-only report must still read "kept" and the locked one must read "new". At the end the locked folder goes back to 0755 so QTemporaryDir can remove what is inside it.

A second test covers keeping the mode and owner. It sets the report to 0440, replaces it, and checks that st_mode & 07777 is still 0440, that st_uid is unchanged, and that the contents are "new". Under root, keeping the owner proves nothing if the owner is root already. So the test first gives the file to uid 65534 and expects that owner to survive the replacement. Otherwise it uses the caller's own uid. Whether that case fits with refusing read-only targets when run as an ordinary user still needs a look before I rely on it outside root.

The full-disk test currently only checks that a reason came back. Any failure would pass it, including one raised for an unrelated cause before the write. I want the child to exit 0 only when the reason equals strerror(EFBIG) converted from the local encoding. That pins the promise that the reason is the system's own, and it means adding <cstring>. A short message on the exit-status check will make a failure easier to read. The checks that the old contents stay "kept" and that only report.txt remains in the folder stay as they are, so a failed write still leaves no stray temporary behind.

Other edge cases stay out of scope here. The device test still expects devices to be written in place with their errors reported. And chown failing for a non-root process should not turn a good save into a failure, which is why the owner is set only when the process may set it.